A local file attached to a request can be rewritten in place, at the same size, while it is being sent, and the transfer still succeeds with mixed old and new bytes. Such a rewrite should fail the transfer with "changed while it was being sent", as a file that shrinks or grows already does.

In FileStream::read, once at_ reaches file_.size, I pread one byte at offset file_.size, retrying on EINTR. A read error fails as "cannot read …", and a byte found there fails as "changed while it was being sent". RequestBody::check_end does the same work through its own pread_ seam. That catches growth, and a short read probably catches shrinking earlier, but a rewrite at the same size passes both checks. Adding another copy of the fix in each place would let the two drift apart. So I move the check into one shared function, check_file_end, that takes the reader as a PreadFn. Besides the extra-byte probe, it compares the fd's current identity with posix::FileIdentity, which InlineFile now captures at open. FileStream passes ::pread, and RequestBody passes pread_.

An error from the identity lookup must read as "cannot read …". The open code has to fill in opened, and I still need to check where that happens. The test should rewrite a picture in place with pwrite at the same size. Before that, it should backdate the file's times with utimensat, so that a rewrite within the same clock tick still shows new times. The test then expects the transfer to stop, alongside the existing shrink and grow cases.